Two picture windows have drawing flaws. In the refraction window, the coordinate grid runs straight through the texts that name the two media and through the sin(α) and sin(β) values of the index of refraction. That makes them hard to read, especially on the aqua medium. In the plane mirror window, once the coordinate system is switched off, nothing marks the edge of the world window, yet the reflected ray still stops there. The texts should stand clear of the grid, with the grid still visible around them. Without the coordinate system, the reflected ray should run on to the picture's frame.

The test class already covers the refraction window's angles and the mirror window's checkboxes and labels. The mirror window's checkbox test ends by checking that LastDrawError is empty. Nothing yet looks at where the grid meets the texts, or at how far the reflected ray reaches. The drawing code probably lays the grid over the whole scene without leaving room for the texts. It probably also clips rays to the world window whether or not the coordinate system is shown. The fix lies in that drawing code and still needs a look. This file's job is to pin down both behaviours so they stay fixed.

For the refraction window, I open TForm18, click RadioButton1 and read Paintbox2's Picture. The scene sits at offset (45, 25) in the picture. Smoothed letters can take the grid's colour in a pixel or two, so a single coloured pixel proves nothing. I treat a grid line as a whole column of the grid's colour from the top of a cell to its bottom, and count such columns. On the aqua medium the grid shows teal (0x008080). The cells around "Medium 2", sin(α) and sin(β) must have no teal column. "Medium 1" is grey on white and has no descenders, so the one-pixel row just under its letters should hold no grey (0x808080) pixel at all. I compare only the low 24 bits, which ignores alpha. An empty grid would pass all of these checks trivially. To catch that, I also require at least one teal column in a strip beside the texts, from (0, 200) to (200, 210).

For the mirror window, I open TForm17, set ScrollBar1 to -800 and ScrollBar2 to 50, and compute the expected ray. MirrorHitX and PlaneMirrorRay give the hit point and direction, starting from y = -6 at xm. I test a world x by looking for black within one pixel in each direction, scaled by ScaleX and ScaleY, through At with the picture offset (33, 25). This tolerates rounding of the line. The ray must show at x = 9 while the coordinate system is on. CheckBox2 starts checked, so one click turns it off, and I assert that it is off. After that the ray must show at both x = 9 and x = 11, which is past the world edge at 10.

These helpers, At together with ScaleX and ScaleY, come from PicturePoint.h, so this file includes it as the optics tests do. A similar clearance concern touches the lens scene and the harmonic oscillator plot. Those belong to their own tests and do not change here.

The cell rectangles are tied to the current layout and font. If a text moves, these cells need updating, not loosening. Each test finishes with the LastDrawError check, so a fix that throws while drawing still fails.